Centring a form today can leave part of it off the screen. When the form is larger than the window it is centred on, it lands above and to the left of that window, even at negative coordinates. When the reference sits near a screen edge, the form runs past that edge. A form larger than the screen cannot be reached whole. With no reference, the form is centred on the whole screen, not on the area left free by panels and taskbars. A centred form should always lie fully inside the screen's available area, shrunk to fit if it must be, so every part of it stays reachable.

At present CentreForm takes the reference's frame geometry, or the whole geometry of the form's screen (the primary screen if it has none). It centres the form's frame in that area and moves it there. Nothing limits the result. The current test even pins this behaviour down: a 600x500 form over a 400x300 reference lands at (0, -60), and an 800x700 one at (-100, -160). Those are exactly the positions a user cannot reach. Centring on the full screen also ignores reserved areas such as a taskbar.

I don't want to clamp inside CentreForm alone. Any form that grows or is shown can end up off screen, so I'd rather have a routine, FitToScreen, that keeps a window inside its screen's available geometry. If the window is too big, it shrinks it to the available size minus the window manager frame, with at least 1x1. It adds a scroll bar's width or height where content will scroll in the other direction, then bounded by the limit. It then moves the window so its frame lies within the area. The frame is known only once the window is shown. So the routine attaches a small event filter, once per window and marked by a property, that fits the window again on the next event loop turn after Show. CentreForm calls it before centring, so the size is final, and again after, to pull the centred position back onto the screen. With no reference, it centres on availableGeometry.

Edge cases: the form is larger than the reference but smaller than the screen; the reference sits near the bottom-right corner, so the form must end flush with the area's bottom-right; the form is larger than the available area in both dimensions and must become exactly the area; there is no reference at all. The test widgets are never shown, so their frame geometry probably equals their geometry, which makes exact expectations possible.

I'll rebuild the test around the available area of the primary screen. I'll place the references relative to its top-left and compare the whole geometry, not just the position, since size now changes too. The null-reference case moves into the case table, with the expectation computed from availableGeometry.